The nesting-limit test for the frame reader only exercises payloads built from nested arrays. A payload nested through objects (each level a key holding the next) is not covered, so a regression where object nesting is counted differently from array nesting, or reported at a different position, would go unnoticed. I want the test to check both shapes: at exactly the limit the frame is accepted, and one level deeper it is refused as invalid data with the error pointing at the column of the opening that goes too deep.

Right now TheNestingLimitHoldsAtExactlyItsDepth builds a body lambda that wraps the payload in `payload_levels` brackets. It reads one frame at kMaxJsonDepth - 1 levels and expects success, then one at kMaxJsonDepth levels and expects InvalidData with the message "recursion limit exceeded at line 1 column 171". The envelope counts as the first level, which is why the payload gets one level fewer. That literal 171 only fits the array layout, so adding object nesting means the expected column has to be computed, not hardcoded.

I'll give the lambda a flag for objects. In object mode each level opens with `{"k":`, the innermost value is `1` so the deepest object isn't empty, and the tail is the same count of closing braces. I'll hoist the envelope prefix into a named string so I can use its length. The offending opening comes after the prefix and the kMaxJsonDepth - 1 openings that are still allowed. Each of those is 5 characters in object mode and 1 in array mode, and the 1-based column adds one more. That gives prefix size + width × (kMaxJsonDepth - 1) + 1. For arrays this should work out to the old 171, so the array case keeps checking the same thing.

I'll loop over both modes and stream the mode into every assertion message, so a failure says which shape broke. The test then pins down three things for both shapes: acceptance at exactly the limit, refusal one level past it with IoErrorKind::InvalidData, and the error column landing on the first opening past the limit. If the reader counts object depth differently, this test should expose it. Whether the reader needs any change for that still needs a look.